The IO component and the processing component each carry their own private copy of the logic for attaching to a view. Each one subscribes to the view's change notifications, follows the view when it replaces its bitmap, lets go when the view is destroyed, handles a bare bitmap, and sends background reads and writes to the view while one is attached. The two copies already differ in small ways, since only IO tracks the alpha channel. Any fix to one copy must also be made by hand in the other. I want one shared place for this attachment behaviour, with no visible change to either component.

Today TZiridEvIO and TZiridEvProc each keep a raw view_, bitmap_ and background_, and IO also keeps alpha_. Each has a Detach that removes its change listener, and a SetAttachedZiridEv that returns early on the same view, detaches, takes the view's bitmap, and registers a lambda keyed on this. Each has a ViewChanged that clears its pointers on kChangeDestroyed and otherwise re-reads them. Each has a SetAttachedBitmap that ignores null while a view is attached, and a Background/SetBackground pair that goes to the view when there is one. Both destructors call Detach. These are near-identical copies, so I will move all of it into one member object, TIEViewLink, in view_link.h. Both classes will hold that member and forward their accessors to it in the header.

A free helper function or a base class would also work. A member object is better because it owns the listener registration, so its own destructor can unregister it, and both component destructors become defaulted. I have to carry over the differences exactly. The link must re-read the alpha channel on view changes and on attach. SetAttachedBitmap must clear alpha for IO. Proc never stored alpha, so that costs nothing there. Callers that take a view or bitmap will read through link_.View(), link_.Bitmap() and link_.Alpha() at the point of use rather than through cached members. Begin, RunReader, RunWriter, FinishRead, NotifyImageChanged, ApplyThroughMask and Flip all need that rewrite. Headers now include view_link.h instead of ie_view.h, so anything else the headers relied on from ie_view.h still needs a look.

Tests should cover these cases:
- After the view is destroyed, the view, bitmap and alpha all read as null.
- After the view replaces its bitmap or alpha, the component sees the new ones.
- A null bitmap is ignored while a view is attached.
- Setting a bitmap detaches the view and clears alpha.
- Background goes to the view while one is attached and to the stored value otherwise.
- Destroying a component before its view leaves no listener behind.